A print preview started from the main window's print window currently shows up in a separate window of its own. It should appear in the main window's added picture box, at paper scale, so the preview sits with the other pictures.

Today FMain keeps a standalone QLabel, previewWindow_, and a preview from FPrnt probably lands there as a loose top-level window. That window sits outside the bench: it has no tie to the picture boxes, and the window-state handling probably does not manage it. The main window already has an added picture box in bench().pictures, so I will route the preview image into it and drop previewWindow_ entirely. I am not keeping both paths, because two preview destinations would drift apart.

The test in the print-window suite should set PrOut to a temporary PDF path and put "1 2 3" in TFX. It should check that the added box is hidden beforehand, then click BPrntPrvw, BPrntTxt and BPrntEnd. Afterwards it should pin that addedShown() is true and that BxPctrV is 794 by 1123. Separately, the FMain window-state test will open the print window and check that iconifying the main window hides it too.